The shipped-examples period tests currently have each program pass in its own period detector, built separately from the one the Phase view uses. This lets the test check periods with different depth and tolerances than the program. The tests should take the detector from the Phase view itself.

Right now Phase_View declares Period_Detection() as a protected virtual. It builds an analysis::Period_Detector from M.Cfg, and a program's view can override it. Because it is protected, the example tests cannot call it. Run_Example and Expect_Every_Example therefore take a separate detector argument, which each program's Examples type supplies through a Detector(model) hook. That is a second source of truth. If a program overrides Period_Detection with a different depth or tolerances, the test can judge the motion's period with settings the running program never uses.

I am moving the declaration, unchanged, into the public section next to Trace(). It stays virtual with the same default, so any overrides should keep working. Whether they still compile once the base is public is something I still need to check. With that in place, Run_Example can call phase.Period_Detection() and the detector parameters go away. Shown_Periods can then be typed over the program's fixture instead of an Examples descriptor. The tests should confirm that a program with a custom detector has its periods judged by that same detector.